The tree pen width option only accepts 1 or 2 pixels, because a wider pen makes drawing the trees of 4000 individuals take longer than a repaint may. Users want thick tree lines. The pen should be allowed from 1 up to 2000 pixels, a tree strip's full width, and still repaint in time.

The comment says the pen is held to 1 or 2 pixels because a wider one pushes the trees of 4000 individuals past the repaint time budget, as measured by bench/display_bench.cpp. That cap is there for performance, not for layout. The usual cost of a wide pen probably comes from stroking many thick, overlapping segments with joins and caps. So I'd rather change how the trees are drawn, so that a wide pen costs about what a thin one does, and then raise the limit to 2000. I pick 2000 because that is as wide as a tree strip can be; a pen wider than its strip has no meaning.

Besides the drawing code, the range check on the pen option has to change to 1..2000, and this comment has to say so. The benchmark should now run the 4000-individual tree case at the widest pen, and its time should stay close to the 1-pixel case. A test should accept 2000 and reject 2001 and 0. The other limits in the comment stay as they are.